The type-form validation source does not match what the project's formatter produces. The single-line check on the visualisation count ("Визуализация") is laid out differently from its neighbours. The sources should come out of a formatter run unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly as it is.

In check_type_form, each range check rejects out-of-range values by returning field_error with the field's object name, label and allowed range. The nsens, npar and ndis checks put the return on its own indented line. The nvis check keeps the condition and the call to field_error for "SpinEdit5" on one line, which is too long for the formatter's column limit. The project's formatting has probably drifted, and the same cleanup affects other sources, the headers' aligned comments and the tests' case tables. In this function the fix is to break that statement the way the formatter does, matching the sibling checks.

I will not touch the logic. The bounds 1 and kVisual, the field name, the label and the "от 1 до 8" text all stay exactly as they are. The order of the checks also stays, so the first wrong entry is still the one reported. No new test is needed. The existing TypeForm and ObjectForm check tests should still pass unchanged, and a formatter dry run over the tree should report nothing.